The install test is harder to read and maintain than it needs to be. Its comments wrap at a narrow width while the rest of the test suite is moving to longer lines. Its data rows carry long inline subtitle literals, and it keeps a separate expected-output file whose only difference from the input is one line break. Its fetches come in a different order from the columns they read. I want the same cases checked in a compact form where each row's expected output plainly shows what the program changes. The tests' behaviour and coverage should stay as they are.

Today the test declares `Run` as a six-line struct holding an exit code and two byte arrays, and wraps its comments at a narrow width. The data function for `installedProgramsRun` spells the broken subtitle input inline as a CRLF literal with the bad time line "00:00:03 --> 00:00:04,000". For the offscreen window case it reads two files, `movie.srt` and `movie.corrected.srt`. The "weak words" row writes out two nearly identical multi-line literals for input and output. Across the test suite, comments are being rewrapped to long lines and fetch boilerplate is being tightened, so this file should follow the same style.

The main problem is that the expected outputs hide the point of each case. The corrected movie file and the second "weak words" literal each differ from their input by one inserted line break and a trailing blank line. A reader has to diff them by eye to see what the program is supposed to do. I plan to derive each expected output from its input. For the movie I copy the input and replace "stairs twice" with "stairs\r\ntwice". For the weak words I replace "big old" with "big\r\nold". In both cases I append "\r\n". The row then states the change directly. I copy into a fresh `QByteArray` before calling `replace` because `replace` works in place, and the original must stay untouched as the input column. Keeping the corrected file and adding a comment would be the other option. But it still leaves two sources that can drift apart, so derivation is better.

The broken input moves to a data file under the `cli` test data folder, next to `movie.srt`. The file should hold exactly the bytes of the current literal. Its CRLF line endings must be kept, and so must the missing milliseconds on the second cue, or the French error case stops testing what it claims to test. I read it once with `readFile` into `bad`, and I read `movie.srt` once into `movie` instead of at each use. I need to check whether anything else reads `movie.corrected.srt`. If nothing does, it can probably go. The test data install or copy rules, if they list files by name, need a look for both the new file and the dropped one.

In `installedProgramsRun` I reorder the fetches to follow the column order: command, display, settings, input, output, err. The `settings` and `display` fetches currently sit further down, apart from the others. Fetching them all at the top puts the data first and the actions after it. It also leaves the existing comment about the settings file directly above the `writeFile` call it explains. I collapse `Run` to one line and rewrap the `run` comment to the longer width, keeping its wording.

One edge case needs care. `movie.srt` must contain "stairs twice" exactly once, and the program must break only there. If the phrase occurs twice, `replace` changes both and the expectation is wrong. If the phrase is missing, `replace` does nothing and the test compares against the input plus one trailing line. Either way it fails loudly rather than passing by accident, which is acceptable. The trailing "\r\n" must also match what the program writes after the last cue. That needs confirming against the current corrected file before I rely on it.

The test should still pin down the same things. Unattended window runs without a display exit with code 1, keep the file unchanged and report the French error. The offscreen window run and the CLI run rewrite the file with exit code 0. Under `MaxLen=20`, lines made only of weak words stay as they are, while the long sentence is broken after "big".